Saving the retention messages is not one atomic step. It counts rows, then chooses to update or insert, so two first saves made at the same time can leave two rows. The read also always goes to the current global database. The save should be a single write, never report done without storing, keep one company row, and take its database and unit/permission from the caller's operation context like the other registers now do.

Today lerMensagensRetencao queries bancoAtual() directly. gravarMensagensRetencao counts MensagemRetencao rows with a separate scalar, then runs either an UPDATE or an INSERT through executarGravacao, given a loose unidade and permissao. The count and the write are separate steps. Two workstations saving for the first time can both see zero and both insert. The other register functions are moving to a Database& for reads and a ContextoOperacao for writes, so this header should match.

I'll change the read to take Database& banco and the save to take const ContextoOperacao&. The save runs inside gravarDocumento. It first reserves a fixed key on MensagemRetencao so concurrent first saves collapse into one row. It then tries the UPDATE through escrita.alterar. Only when that comes back Recusado with kRegistroRemovido does it insert, with contexto.unidade. Any other refusal or failure is passed back unchanged. Tests should cover update over an existing row, insert on an empty table, and that a missing permission gives SemPermissao. Callers in the window need updating.